Reading a whole file today will open anything at the given path. A FIFO placed where the registry store or a settings file belongs can hang the program, and /dev/zero or a huge file can exhaust memory. Reading should refuse such paths with a German message, so the program carries on.

At present readFileBytes opens a QFile and calls readAll. Nothing checks what the path points to. Opening a FIFO with no writer blocks for ever. A link to /dev/zero or a very large file is pulled whole into memory. Checking the name with QFileInfo first would leave a gap between the check and the open, so I want to open once with O_NONBLOCK and then fstat the descriptor. The read goes ahead only if S_ISREG holds and st_size is within a maximum. The default limit is a 64 MiB constant in the header, and callers may pass a smaller one. The file can still grow during reading, so the read loop also stops at the limit. It retries on EINTR. A link to a regular file still reads through.

The error texts, "keine gewöhnliche Datei" and "zu groß", fit into the existing "konnte nicht gelesen werden" message. LoadResourceData should use the same function instead of its own QFile. Tests should cover a FIFO, /dev/zero both directly and through a link, and a sparse file one byte over the limit. They should also check the custom limit and reading through a link. A FIFO standing in for the registry store should only mark the store as damaged, and the program should continue with defaults.